The code uses `M_PI`, and that macro is not part of standard C++. Some toolchains only provide it with an extra define, for example MSVC needs `_USE_MATH_DEFINES`, so the renderer and the beam-design code fail to build there. We want these files to build on any conforming C++20 compiler and give the same numerical results.

This file's FFT builds its twiddle table from `-2.0 * M_PI * k / n`. The plane-wave FIR path uses `M_PI` twice: once in the raised-cosine band-edge taper that starts above x = 0.8, and once in the linear-phase delay `std::polar(1.0, -2.0 * M_PI * k * kFirDelay / N)`. `M_PI` comes from `<cmath>` only as a POSIX extension, so portability depends on which library is in use. I could define `_USE_MATH_DEFINES` or a local `kPi` constant, but C++20 already provides `std::numbers::pi` in `<numbers>`. It is a `double`, so it slots into these expressions with no conversions. The same substitution has to go into every file that still uses `M_PI`, including the beam-design sources and the tests. I still need to grep the whole tree for stragglers.

The value stays the same for practical purposes, so outputs should not shift. The existing tests on filter sets and beam directions should pass unchanged. A build on a toolchain that does not define `M_PI` would confirm the fix. I will also check that the project compiles as C++20.